The help texts in the break-program panel get cut off. Their lines need more height than they are given, most visibly at some zooms and screen sizes, for example a 1366×768 screen with no panel. The wrapped help texts should always show all their lines, both when the window first opens and when the break mode is switched.

Right now MelodyMusicPanel::addBreakProgramPanel guesses the width the help labels will get. It subtracts its own layout margins, the panel's layout margins and twice the style's default frame width from its own width, and passes the result to fitTextsTo. fitTextsTo fixes each label's height from heightForWidth and turns off height-for-width. If that guess is off, or the parent later gets a different width, each label keeps a height meant for a wider line and its text clips. The frame-width term is a style guess, not the group box's real contentsMargins.

My plan is to have fitTextsTo take the panel's own width and subtract the panel's contentsMargins and its layout's margins itself. The caller then passes only its own inner width. I will also override resizeEvent so the texts are refitted whenever the panel's real width changes. Height changes alone skip the refit. The window-fit test should collect every visible word-wrapped label whose height is below heightForWidth(width()) and expect none, at each zoom and in both break modes.